Code that builds an Identity with braces and leaves out the newer trailing fields (the $HOME path, host aliases, hardware and IP addresses) draws missing-field-initializer warnings. Those fields are meant to be optional and start empty, so such code should build without warnings and behave exactly as it does now.

Identity is a plain aggregate. Of the last four members, homeFromEnvironment, hostAliases, hardwareAddresses and ipAddresses, only homeFromEnvironment is documented as empty when there is nothing to report. But they carry no default member initializer. So a brace initialization that names only home, hostName and fullHostName probably trips -Wmissing-field-initializers, most likely in tests or older call sites written before those fields existed. The values already come out empty, because omitted aggregate members are value-initialized. The problem is the noise, not the behaviour.

I could spell out empty values at every call site, but that spreads across the project and breaks again whenever another optional field is added. Giving each of the four members an explicit empty brace initializer says in one place that they are optional. Compilers generally skip the warning for members that have a default member initializer, so this should quiet it. Identity stays an aggregate, so designated initializers still work. I leave the first three members alone because callers are expected to supply them. A build with warnings treated as errors is the real check. A small test can also pin down that an Identity given only the first three fields has all four optional members empty.